The direct-sound search misbehaves when the rough arrival guess lies outside the impulse response, for example beyond its end or below zero. The impulse is circular, so any guess should map to the matching position within it, and the search should still find the direct sound.

Right now FindDirectSound starts its search window at std::llround(rough) minus lead. It takes the rough guess as a plain sample index. The window length is lead plus span, and span is clamped to size/4. When rough is past size or negative, the window starts far outside the impulse. Because the impulse is circular, a guess of size plus k means the same sample as k. So the fix is to reduce the guess modulo size before rounding. I compute rough minus size times floor(rough / size). That is a floating-point modulo that stays non-negative even for negative guesses, which std::fmod would not. Then lead is subtracted as before.

There is one edge case. A value just below size can round up to size, and first can still go negative after lead is subtracted. I need to check that later indexing already wraps, because this reduction does not change how negative first is handled. Tests should check that a guess of rough plus size, and a negative guess of rough minus size, give the same arrival time as rough itself.